The OpenCL runtime sets an environment variable the first time a worker asks it for a device. If the UI thread is reading the environment to build a web view at that moment, it reads freed memory and can crash. That variable should already exist before the service workers start.

In applicationDidFinishLaunching the web engine is already brought up through qmContentWebProfile() before serviceRegistry() starts the workers. That was done because setenv() moves the environment's table, and any thread reading the environment at the same time reads freed memory. The OpenCL runtime has the same problem. When a worker first asks it for a device, it sets its variable (kHwlocPluginsVariable). Meanwhile the first pane reads the environment on the UI thread as it is built. So I call ferrite::initialize_opencl() right after the web engine and before serviceRegistry(). Then the variable exists no matter what the start-up hook did, since tests and some builds replace that hook.

I am not guarding every environment read. Doing the mutation early, on the main thread, follows the pattern already used for the web engine. I still need to check that initialize_opencl is cheap and idempotent, so a later real device query does not set the variable again. The existing child-process test has an empty startup hook. It should also check that the environment the first pane sees contains an entry starting with the variable name followed by "=".